The WebP row source works out how many trailing bytes to keep in two places. The constructor asks the picture's features. `start()` builds a throwaway `StillFeatures` from positional zeros and falses just to carry the lossless flag. That literal depends on field order: if the struct's fields move, the read can silently disagree with the size that was budgeted. The memory comment also says "the file" where what is held is the picture's chunks read at start. Both places should get the same answer from the same fact, and the comment should be accurate.

Today `trailing` takes a whole `StillFeatures` but reads only `f.lossless`, returning `kTrailingBytes` for lossless pictures and 0 otherwise. The constructor passes the real features when computing `file_size_` through `compact_webp_bytes`. `start()` has no features left, only `lossless_`, so it fabricates `{0, 0, false, false, lossless_}` before calling `read_compact_webp`. That aggregate only works while lossless is the fifth member. If it is reordered or a member is added, the read in `start()` could quietly use a different trailing count from the one `file_size_` and `working_bytes()` assumed.

I could keep a copy of the features in the object, but that adds state just to ask one yes/no question. The simplest fix is to make `trailing` take the bool it actually needs. The constructor then passes `f.lossless` and `start()` passes `lossless_`, which is set from `f.lossless` in the same initializer list. Both calls now depend on one flag and cannot drift apart. While here, I am rewording the `working_bytes()` comment. What sits in `file_` is what `read_compact_webp` returns, the picture's chunks read at the start, and "the file" misdescribes it. The memory accounting elsewhere is also being tightened, so the descriptions should be exact.

A test should decode one lossy and one lossless picture. It should check that the byte count `start()` reads agrees with the `file_size_` used for the feed and the working estimate, and that the trailing allowance appears only in the lossless case.